Entering a new tyre in the mount session re-reads the tyre dataset with a "WHERE 1 = 0" select just to get an empty, writable list. Every entry opens a query on the server that returns nothing and may prepare the statement anew. The session should start with an empty tyre list to append to, and not read stored tyres at all.

Today enterNewTyre calls a file-local helper, selectTyres. The helper closes the dataset, rewrites its select as "SELECT * FROM LASTIK" plus the condition " WHERE 1 = 0", prepares it, binds no parameters and opens it. Only then does it append a row and fill ARAC_ID and POZISYON. The dataset now offers reselectEmpty, which takes only the select lines. It reuses the prepared statement when the lines are unchanged and puts the dataset into an open state with no fetch. Using it makes the helper pointless. ReplacementSession and TyreMove::appendMovement are switching to the same call, so the three empty-for-append paths stay consistent.

I drop selectTyres and pass just the bare select, with no condition, because the dataset never executes that select for this path. Since setFields now keeps the write statements when the columns are unchanged, repeated entries should not re-prepare the insert or the generator query either. The append still runs inside a Savepoint as before. A test should pin down that a new tyre is entered and posted with the vehicle and position set, and that the tyre list holds only that row.